The metafile builder in the EMF player tests can still emit a file with no EOF record. No test needs that any more, and the option makes every caller's output harder to reason about. Make the builder always produce a complete, terminated metafile, and document what it returns.

Right now `EmfBuilder::bytes` takes an `eof` flag that defaults to true. It appends the EOF record (type 14, size 20) only when the flag is set. Even so, it always writes the total byte size into header slot 12 and sets the record count in slot 13 to `records_.size() + 2`. That count assumes both the header and the EOF are present, so an unterminated build ends up with a header that miscounts its records.

The shape tests now call `b.bytes()` with no argument, so the flag probably has no users left. I'll confirm that across the test sources before dropping it, because any remaining `bytes(false)` call would stop compiling. The better fix is to remove the parameter outright rather than make the count depend on it. That way size, count and terminator always agree. A short comment on `bytes()` can state that guarantee. The old class comment, "the way a stranger's program might", says nothing useful, so I'll drop it. Behaviour for existing callers stays the same, since they already got the EOF by default.